The timeline can export its evaluations as CSV and its plot as PNG, but there is no single document to hand someone as a record of a session. Users want a PDF report holding the recording and its SHA-256, the settings, the whole session's plot, the segment table, and a plain statement of what the measure is and is not.

This file is a table of command ids mapped to status-bar help strings. Each string has a description, then a newline, then the short name. The Timeline menu is getting a new command, ID_TIMELINE_REPORT, labelled "Export &Report...". It sits between Export PNG and Clear. Without a matching entry here, the new command would probably have no help text, so I'm adding id 32815. I place it next to the other export entries rather than at the end in numeric order, so the table follows the menu. I still need to check that 32815 is the value the resource or command header gives ID_TIMELINE_REPORT, and that no other entry uses it.

The description lists what the report contains: the recording, its SHA-256, the settings, the whole session's plot, the segment table, and what the measure is and is not. The short name after the newline is "Export Report". That matches the menu label with the ampersand and the ellipsis dropped, just as "Export PNG" matches "Export &PNG...". The string is long, so I split it across adjacent literals. The timeline test already expects the command to start disabled. A check that every command in kAllCommands has a help string would catch a missing or mistyped id.